Modal dialogs don't act like Windows dialogs in several ways. There is no system menu, so `GetSystemMenu` has nothing to return or change, and right-clicking the window does nothing. Painting never reaches the dialog's message map. A dialog with no parent and no main window is not owned by the modal window already on screen. Ending a dialog from inside a handler closes it immediately, even while that handler is still running or pumping messages. Calling `EndDialog(-1)` during initialisation does not stop the dialog from running. Ported dialogs that rely on these behaviours need them to match Windows.

Today `DialogWindow` turns keys and the close box into `OnCommand(IDCANCEL)`-style commands, and that is all it routes. `CDialog::EndDialog` stores the result and calls `done()` on the window at once whenever `m_hWnd` is set. `DoModal` decides whether to run `exec()` by checking `m_nModalResult == -1`. As a result, a dialog that calls `EndDialog(-1)` from `OnInitDialog` still opens. The parent is the explicit `CWnd` or else the main window; otherwise it is null. The file also carries all the control-building helpers (`CreateStatic`, `CreateEdit` and the rest, plus `BaseUnitsOf`).

The main problem is re-entrancy. A handler may call `EndDialog` and keep going, or it may run a loop that dispatches messages, during which another command arrives and ends the dialog. Calling `done()` at that point hides the window under a handler that is still using it. I want ending to be a request that takes effect only when the outermost handler returns. I'll add an `m_bEnding` flag and a dispatch depth counter. Every command and system command goes through one `Dispatch` wrapper. It ignores messages once ending has started and counts depth around the handler. When depth drops back to zero with ending set, it calls `done(m_nModalResult)`. If an inner handler requested the end while an outer one is still running, the window is disabled (greyed) so the user can't interact with a dialog that is going away. `EndDialog` calls `done()` directly only when depth is zero. `DoModal` now tests `m_bEnding` instead of the result value, which fixes the -1 case.

The system menu starts out holding only "&Close" mapped to `SC_CLOSE`. It is built fresh in `DoModal` and dropped when the dialog ends. `GetSystemMenu` returns nothing without a window. With `bRevert` it restores the default and returns null, as Windows does. The context menu event builds a `QMenu` from the menu's items, turning separators into Qt separators. It sends the chosen id through `OnSysCommandMessage`, which tries the message map (`WM_SYSCOMMAND`) and falls back to `OnSysCommand`. I also set window flags so there is a caption with a close box and no minimise or maximise box, matching the default dialog frame. `paintEvent` routes `WM_PAINT` through `OnWndMsg` and uses Qt's own painting only when nothing handles it.

For the parent, falling back to `QApplication::activeModalWidget()` keeps a dialog opened from inside another modal dialog stacked over it instead of floating free.

I'm moving the control construction into a separate controls unit, so this file only asks for a widget already placed, with `CreateControl` taking the base units. Other pieces still need a look: the `CDialog` declaration (new members, `GetSystemMenu`, `OnSysCommandMessage`, the `Dispatch` template), `CMenu` needing `AppendMenu` and readable items, `OnWndMsg` accepting these messages, and the shared types header gaining `HDC` and `LRESULT`. That header also needs `QWidget` declared as a class, since the new code includes real Qt headers alongside it.

Tests should cover several cases:
- `EndDialog(-1)` in `OnInitDialog` returns -1 without showing the window.
- A handler that runs a nested dispatch in which another command ends the dialog leaves the window open but disabled, and it closes with the stored result when the outer handler returns.
- Commands that arrive after ending are ignored.
- The default system menu has one Close entry, and choosing it reaches `OnSysCommand` with `SC_CLOSE`.
- `GetSystemMenu(TRUE)` resets a modified menu and returns null.
- `GetSystemMenu` returns null outside `DoModal`.
- A message-map `WM_PAINT` handler is called.